Purging a dead remote device application blocks the main loop while it asks the device-bridge tool about the device and the package. That tool, or a device's socket server, can take a long time or hang. Everything that waits on the bridge or on a device should now run beside the main loop, with its outcome applied back on the loop. The purge tests for remote applications then have to follow that model: start the purge, let the background work finish, and only afterward check the logs, package queries and registry state they already check today.

Today the remote application purge test calls comms.PurgeDeadRemoteDeviceApplication(application) and checks its effects right away. It expects the "Activity on … assuming alive." log, the package-state log for each state it sets, the registry entry kept or removed, and the remote client still present or gone. That works only because the purge does its bridge query in line. Once the check of the device and package (device listing, then package state, with a run-time limit) moves to a worker, the call returns before anything is known. The assertions would then race the work, and outcomes that come back through ApplyRemoteDeviceWork would never be applied at all, because nothing in the test pumps the loop.

So I'm adding a small helper, PurgeRemote. It starts the purge, then uses testsupport::WaitFor to call comms.ApplyRemoteDeviceWork() repeatedly until GetRemoteDeviceWork().IsIdle(). The test keeps its single-threaded view, and the callbacks run on the test thread the same way they would on the main loop. I could instead sleep, or wait on one specific log line. But waiting for idle covers every case with a single condition, including the "activity, assuming alive" path that may finish at once and the cleanup path that goes on into dropping the device. The 60-second bound leaves room for the run-time limits these cases set (5000 ms for hang, 10000 ms otherwise) and for a loaded machine. A timeout is reported with EXPECT_TRUE, not a crash, so the later checks still show what went wrong.

Each of the three call sites switches to the helper, and their assertions stay as they are. That is the point: the behaviour the test pins down should not change, only its timing. The test should still fail if work is left pending or an outcome is never applied.